An update stalls or leaves debris when a release bundle, or a folder the launcher creates at run time, lacks owner write or search permission. For an ordinary user, such read-only folders should never block installing, replacing or cleaning up. The installed bundle should still end up with the archive's own modes.

Today the installer extracts the new bundle into a work directory, validates it, and renames it to the staging sibling. If the archive gives the bundle root a mode without owner rwx, validation can't read inside it. On Linux, moving a folder into another folder also needs write permission on the folder itself. The WorkDirectory destructor calls fs::remove_all and ignores the error code, so read-only subfolders silently survive as leftovers. My plan is to open the bundle root up to owner rwx right after extraction and remember its original mode. After the rename to staging I restore that mode, because from then on the folder is only renamed within one folder.

This means extractAndValidateApp needs an out parameter for the root mode. The header therefore takes mode_t, and it needs sys/types.h. Both mode changes go through an O_PATH, O_NOFOLLOW descriptor so a link is never followed. If no folder exists at all, I return 0 and let validation report the problem. Cleanup moves to a removal routine that copes with read-only folders. The test should run as an unprivileged user, because root passes every permission check. It should cover read-only folders inside the release and folders added at run time, under various umasks and cancellation points. After each case, a good release must install and leave only the bundle, the shortcut and the lock.